While the layered view stands over a loaded archive, the archive editor can still change the loaded archive underneath it. Commands may go through, and working copies written back by an external editor may too. The loaded archive should stay untouched while layers are shown. A command should say why it is refused, and an external edit should wait until the layers are gone.

Today `ArchiveEditor::ready` returns false only when window work is running or the archive is not editable. `takeEdit` refuses only when the archive is not editable, the entry has no changes present, or the editor is busy. Nothing stops an edit while the layered view owns the tree, even though that view edits only its top layer. The editor already has a `redirect` hook that the layers set. Routing every command through it would not cover external working copies, which arrive through `takeEdit`. So I want a separate hook that the layers point at their own `active()` and clear in their destructor. I'll also add an `isHeldBack()` helper that tolerates the hook being empty.

In `ready`, the held-back check goes after the idle check and before the editable check. With `report` set, it explains that the user must remove the layers. `takeEdit` refuses when held back. The external-editing side has to re-queue rather than drop such edits, retrying the same way it does while busy. Drops onto the tree need their own route to the layers. A test should show that an external edit made under layers lands after the layers are removed, and that `ready(true)` reports and refuses meanwhile.